Every scene test reads the CORVAMERE_DATA_TREE macro directly, so each test source has to be compiled with that definition. The tests should get the data tree location, and the other build-provided paths, from one shared place. Then only that place depends on the build defines, and changing a path touches one spot.

Today each test in the guidance, inventory, scene walk, collectible and gallery tests builds its paths from CORVAMERE_DATA_TREE. That includes the shared SceneDataTest helpers LinkStartUpData and LinkGeneratedScenes, and every GTEST_SKIP message. The macro has to be passed to every translation unit that uses it. So each test target carries the compile definition, and a stale or missing define in one target goes unnoticed until that file is rebuilt. I'll add a small BuildPaths support unit. It is the only file compiled with CORVAMERE_EXECUTABLE, CORVAMERE_DATA_TREE and WALKTHROUGH_DIR, and it returns them through Executable(), DataTree() and WalkthroughFolder().

I prefer accessor functions to a header that re-exports the macros. With a header, every includer would still need the defines. Since DataTree() returns a const char*, the call sites stay the same shape: fs::path(...), std::string(...) + "/Res/...", and streaming into the skip message. Behaviour does not change. The skip still happens when Res/Scenes is missing. Every user needs the new include. The build files probably need the defines moved onto the support unit, and that still needs a look. The existing skip-or-run behaviour already exercises this, so no new test is needed.